The validate command only exercises VST 2 libraries. Our CLAP builds get no battery of their own, so a broken CLAP descriptor, state or editor could ship unnoticed. Running validate on a .clap file should run a full set of CLAP-appropriate check groups, and every .clap we build should pass all of them. The editor must open, paint and close ten times, and the run must exit with status 0.

The validate test file today covers the VST 2 side only. Its "passes every plugin of ours" case walks host_test::BuiltPlugins(), runs RunHost({"validate", path}), and checks the exit code, the summary and a count of editor lines. Nothing drives a .clap file through the command. Now that validate dispatches on the plug-in's format and CLAP has its own groups (descriptor, lifecycle, parameters, programs, state, processing, editor, threads), I want a companion test that runs the same command on every .clap we build. I'd rather do that than fold CLAP into the existing loop, because the groups and editor lines differ by format.

I derive each .clap path by stripping HOST_LIBRARY_SUFFIX from every built library and appending ".clap". Not every product probably has a CLAP build, so I keep only paths that std::filesystem::exists confirms, and I assert the resulting list is non-empty so the test can't pass vacuously. For each path, the test should require exit code 0, a parsed summary with zero failures, an "ok   " line for each of the eight groups, and the editor's "opened, painted and closed 10 times" line. That pins both that every group ran and that the editor's repeated openings held up. It needs <filesystem> included.